Without a manifest that names newer Windows, Windows 8.1 through 11 tell the program it runs on 6.2, so any report the program gives of the Windows version is wrong. We need the true major.minor.build, or nothing when the system cannot say, so reports describe the real machine.

Win32Host::QueryOsVersion fills a RawOsVersion from a version-info struct and copies the service pack text out of it. That answer is what Windows reports to the program, and from Windows 8.1 on it is held at 6.2 unless the program's manifest names a newer Windows. ntdll's RtlGetVersion does not apply that compatibility shim. I reach it through syslib, which already resolves exports lazily. There RtlGetVersion is looked up in the already-loaded ntdll through GetModuleHandleW, not loaded. When the export is missing it returns a nonzero status.

I leave QueryOsVersion alone, since callers may rely on the reported value, and add a separate RealWindowsVersion that returns "major.minor.build" as a std::string. Any nonzero status gives an empty string, so callers can tell "unknown" from a value. Fake hosts probably need an override too; that still needs a look. A test should pin that a failing lookup yields an empty string.